Two copies of the same non-zero winding test now live in separate source files. One works on a point array object and the other on a raw buffer plus a count. CMapPolygon and CMapAdvPolygon each keep their own copy for hit testing. This is a refactor: both should share one implementation, next to the other device-point geometry helpers, so any later fix lands in a single place.

Right now DeviceWinding in the CMapPolygon source walks a CDevicePointArray, and FigureWinding in the CMapAdvPolygon source walks a raw POINT pointer with a count. Their bodies match line for line. Both form a 64-bit cross product, count a crossing upward when s.y <= y < e.y and the point lies to the left, count a crossing downward when e.y <= y < s.y and the point lies to the right, and wrap from the last vertex back to the first. So this is a move, not a behaviour change.

I want one function that takes a count and a POINT pointer. The count comes first, to match DevicePointNearPolyline. I put it beside the other device helpers and declare it in their header, which the adv-polygon file now includes. Taking raw pointers lets the clipped-ring chunks pass GetCount() and GetData(), and lets the packed hole figures pass their offset pointer directly. Callers still skip empty rings, though with a count of 0 the loop never runs, so the modulo is never reached. A test should pin down a few cases: inside versus outside, both orientations, a point on a horizontal edge, and coordinates large enough to overflow 32-bit products.